Installing the proxy on an Eudora or Pegasus Mail account that already points at Kestrelvane is refused only when a server name is literally LOCALHOST, and each program does this check its own way. If an account's ports are already proxy ports, or its host only becomes known from another field, the install goes ahead. It then records the proxy as the account's original server, and the real servers are lost for good. Every mail program should refuse such an account by the same rule, with one message, before anything is written.

Right now ApplyEudora reads POPServer and SMTPServer and throws EMailProgramRefused if either is localhost. It does this before it has worked out the rest of the record. So a PopPort or SMTPPort already in the 2500–2599 proxy range slips through and becomes OldPOPPort or OldSMTPPort. A POPHost taken from the part of POPAccount after '@' is never checked at all. EditPegasusDefinition checks each Host line as it goes, and it too ignores ports. The Netscape and registry adapters have their own partial checks, though Netscape 7 also refuses an SMTP port already in the proxy range. TWrenfoldConfigure already has a fuller idea of "points at the proxy", covering localhost or 127.* hosts and old ports inside the proxy range. That idea is becoming shared as RecordsProxyAsOriginal.

I don't want to patch each early check to also look at ports. Instead I'll check the finished plan: a shared RefuseProxyAsOriginal(a) throws when the planned record names the proxy as an original. In Eudora I call it after EMailAddress is read and before the first write. I should confirm that write only edits the loaded text and saves nothing. In Pegasus I call it once both definitions have been edited successfully and before TMailProgramText::SaveAll, so a refusal leaves both files untouched. The per-definition localhost throws then go away. One cost is that the Pegasus message no longer names which definition was at fault. The wording changes to "already points at Kestrelvane (LOCALHOST or a proxy port)… Restore them in the mail program first."

Tests should install on an Eudora account whose servers are real but whose PopPort is a proxy port, and expect the refusal. They should also cover Eudora with POPServer empty and POPAccount at localhost, and Pegasus with a localhost Host. In each case the files must be byte-for-byte unchanged. The configure test that counted exactly two dialogs should probably just check the combined text, since how many messages appear can shift.